The scene fuzz target runs every operation on each input it gets: every export in the format table, a move by zero, then every import with its sample text. Each input therefore costs as much as the whole set, and the fuzzer gets through few inputs. I want a second scene entry point that runs only one of those operations per input. The choice must come from the input bytes alone, so that any crash it finds replays exactly. The existing full target must keep working as it does today.

Today FuzzSceneFile copies the input into a MemoryBytes, checks the scene image, and returns early if the check fails. Otherwise it runs three fixed loops in order: an ExportBytes for each of the kFormatCount rows of kFormats, one OnScene call that runs MoveOpenScene by zero, and an ImportBytes for each row of ImportRows with SampleTextFor its format. It pushes every result and finally sets sceneChanged by comparing the file bytes with the input. The operations are only reachable as this fixed sequence, so a cheaper target cannot run just one of them.

I will give each operation an index: exports first, then the move at kFormatCount, then the imports. SceneOperationCount returns kFormatCount + 1 + ImportRows().size(), and RunSceneOperation runs the operation at a given index. The old body becomes RunSceneOperations, which takes an inclusive range first..last and loops while k <= last and k < SceneOperationCount(). FuzzSceneFile passes 0 and SceneOperationCount(), which is past the end, so it still runs every operation in the same order on the same file. The check and its early return stay ahead of the operations, so an input that fails the check does the same thing in both targets. I could have put a switch or flag inside the old loops, but one indexed operation runner keeps the order in one place, and it lets the single-operation target share everything else.

The new target hashes the whole input with FNV-1a and takes the hash modulo the operation count. Any changed byte can pick a different operation, and the same bytes always pick the same one. An empty input hashes to the offset basis, which is still a valid pick. In this mode each operation runs on a freshly copied scene. Effects that depend on earlier steps, such as an import after the move, are only reached through the full target. That is why both targets stay. The entry point still has to be declared and given a harness. I need to check that.

Tests should pin these things down. The full target must return the same number of results, in the same order, as before. For a scene that passes the check, the single-operation target must return exactly one result and the same sceneChanged for the same bytes. Index kFormatCount must map to the move, and the last index to the last import row.